Long simulated rank reports repeat keywords once a domain runs past all the pattern and word combinations, so a report of 10,000 rows contains duplicates. Keywords should stay unique within a domain for any report length, unless the scenario deliberately asks for duplicates.

Today keywordFor builds a value v by taking rowIndex plus a hash of the domain, modulo pairs times kPatterns. It then picks a Chinese word, an ASCII word and one of four patterns from v. The comment claims this covers every report the scenarios produce. That stops holding once a report has more rows than one cycle, because rowIndex wraps and the same keyword comes back. A bigger word list would only move the limit. So I keep the cycle as it is and add a suffix for every pass past the first: a space and rowIndex / cycle + 1, used only when rowIndex >= cycle. First-cycle keywords come out unchanged, so current expectations stay valid.

To get the suffix I have to keep the keyword in a local variable instead of returning it from each switch case. I also take rowIndex % cycle before adding the hash, which avoids overflow-like surprises at large indices. The test should ask for 10,000 rows for one page and check that all keywords are distinct. The existing checks should still pass: "a.com" and "pages5.test" share nothing, and "dupes.test" still shares keywords.